When a bitmap or icon stored from the bottom up is cut short, the rows that are missing sit at the top of the picture. Today nothing tells the user about that. Area readings, point samples and the picture notice only know about files that end early at the bottom.

Such files should say which rows they actually hold. Any area or point that reaches into the missing top rows should be flagged, because otherwise filler colours get passed off as picture colours.

Right now ShownPicture knows only endsAtRow: the row from which the colours stop, counted downward. It also reports that row only once the arriving pixels are complete. beyondTheEnd checks just the bottom edge of an area against that row. A bottom-up file that is truncated loses its top rows, so the truncation can't be expressed as an end row. I could reuse endsAtRow with some flag for direction, but a plain start row in the stored picture is simpler. It defaults to 0 for every other file, and the header exposes it as startsAtRow. beyondTheEnd will then also refuse any area whose top lies above that row.

The arriving case can drop its completeness check, since arriving->endsAtRow() is known before the rows below it arrive. The header comment needs to match that. The callers also need updating: the notice, area text, details and sampling refusals each need a bottom-up wording for when there is no end row. Tests should cover a bottom-up picture with start row 1. A square at the point on row 1 with radius 0 stays inside. The same point with radius 1 reaches row 0, above the start, and counts as beyond.